The position solver does redundant trig work. To decide whether a direction or closing-link angle is defined, it calls acos only to test for NaN. It also recomputes cos and sin for every point it carries along a member, even though each member turns by one fixed angle. Remove this waste without changing any results.

theta_x and closing_link_angle compute acos_tolerant(c) and throw the result away. They only use it to see whether c lies within kAcosTolerance of [-1, 1]. A direct range check, fabs(c) - 1 <= kAcosTolerance, gives the same answer. It also rejects NaN, because the comparison is false for NaN. I want that check as a named inline helper next to acos_tolerant, so the intent reads plainly.

In the linkage code, MemberMotion stores raw angle increments. Every carry call goes through rotate or rotate_about, which call cos and sin each time. I will store a precomputed rotation per member instead: a cosine and sine pair with an apply operator, defaulting to the identity. rotate then becomes a thin wrapper over it. carry and the P5/P6 updates reuse the stored turns, so the now-unused using-declarations go away.

One edge case: a turn from a NaN angle gives NaN c and s, which is the same as before. Tests should pin down that positions stay unchanged, and that cosines just inside and just past the tolerance, plus NaN, are classified correctly.